When StampFileChecksum is refused on a file that belongs to a read-only game folder, it should report the refusal only through its false return value and print nothing to the console. Reporting the refusal is up to the caller, so the console stays free of duplicate or misleading messages.

In the WritableOverlay test, the game directory is switched to read-only-install-off, and a plain write of "other.txt" fails and logs "FileWin32::Open:Failed to open" under "FileSystem". Right after that, StampFileChecksum("orig.txt") is expected to return false and leave Orig.txt holding "original". Nothing yet checks whether the refusal itself writes to the console. The aim is that StampFileChecksum answers by its return value and leaves any message to its caller. The StampFileChecksum implementation probably needs a look to make sure it does not go through a path that logs, such as a failed open.

For the test, I record console.Lines().size() after the earlier Has check and before the stamp call. After the call I assert the count is unchanged. Counting lines, rather than searching for one particular message, catches any text the refusal might print. The earlier write-failure message is not affected, because the baseline is taken after it.